The XPath unit tests carry more boilerplate than they need. Each file opens the shared test namespace with a using-directive. Some files keep one-off helpers that only wrap a single call. The formatter also splits short tables and literals across many lines. I want leaner test files that read plainly and still check exactly the same behaviour. That way a reader sees the cases, not the scaffolding.

This file starts with `using namespace xpath_test;` before its anonymous namespace, like the other XPath test files. I want to drop that directive everywhere. For that to compile, the shared test header probably has to make `utf8`, `String`, `Env` and the rest reachable without it, and I still need to look at how the header declares them. Two spots here also read badly. In the NaN input list, clang-format splits the `"\xA0" "1"` pair onto its own lines. The two literals must stay separate, because writing `"\xA01"` would make the hex escape swallow the digit. I'll wrap that loop in clang-format off/on and keep the pair inline on the list's last line, so the intent is visible. The two boolean-to-string checks can also collapse into one expectation on `"true false"`, with the same coverage in one line.

The sibling files get the same treatment. The tokenizer's string overload of `tokens` goes, and so do the `Boom` and `Constant` test functions, replaced by unbound names and lent core functions. `Env` now builds its per-tag variables from a map. None of this should change what is asserted in this file. Every case in both number tables must still pass, and negative zero must still keep its sign.